Keyboard users cannot see which control has the focus, and on some desktops Tab and Enter skip pick lists, radio buttons and push buttons. They should be able to walk a whole form with Enter or Tab, reaching every control and always seeing where the focus is.

Today RunProgram builds the QApplication, registers font substitutions and installs the Japanese translators. It leaves focus behaviour to the platform. Qt's tab focus behaviour follows the desktop's style hints, and where the desktop prefers text controls only, Tab and the Enter navigation stop only in edits. They pass over combo boxes, radio groups and buttons, so a form like the settings page cannot be walked to OK. The focus frame drawn by some styles is also faint or missing.

I'll fix both once at startup rather than in each form. I'll call the focus-mark installer right after the font substitutions. Then I'll force QGuiApplication::styleHints() to Qt::TabFocusAllControls, so every control takes Tab focus whatever the desktop prefers. Radio groups still need to be a single stop, so RadioGroup moves the strong focus policy to its checked item. A test should walk the settings page with Enter to ButtonOk and check that the mark frame sits just around that button.